Computing bounds for a container with many children is slow. The walk over the child list stalls on each sibling in turn, because siblings that were created one after another lie far apart in memory. Bounds are recomputed often, so large groups make editing feel sluggish. The result must stay exactly the same, only faster.

In Document::computeBounds, a container or host group walks art->firstChild_ through child->next_. For each child it calls bounds(), feeds the result to add() when bounds() returns true, and folds child->boundsFromAnchors_ into fromAnchors. Each step must wait for the next sibling to arrive from memory before it can read next_. The siblings are probably allocated at a steady distance from each other, since each group is followed by its own contents. That distance is too large for the hardware prefetcher to follow, so every hop pays a full miss.

I can't prefetch next_->next_ without first loading it, which would stall anyway. So I use the gap between this child and the previous one to guess where the sibling eight steps ahead will be. I issue __builtin_prefetch for that address and for the cache line after it. This is only a hint. When the gaps vary, a useless line gets fetched but nothing breaks. The guessed address is never dereferenced, so a bad guess does no harm.

On the first child there is no earlier address (previous is 0), so I skip the prefetch. The result of computeBounds does not change. A test should confirm that bounds and fromAnchors match for containers with zero, one and many children, including children that are spaced unevenly in memory.